Status-bar panels are addressed by bare integers (0, 1, 2), so a caller can pass any number. Each host then either guards the range, masks it, or indexes blindly. The panels should be named so that only the three real panels can be addressed, and out-of-range writes cannot happen.

Today `setStatus` and `status` on CliHost take an `int` panel and index `m_status` directly. The implementation of `setStatus` silently drops anything outside 0 to 2. TocRecordingHost masks with `& 3`, which can reach a fourth slot, and RecordingHost doesn't check at all. The meaning of 0, 1 and 2 lives only in a comment on CommandHost. The cause is the untyped parameter, so I'm moving the interface to a scoped enum of the three panels (file or step, phase, counter). Adding yet another runtime range check to each host would be the weaker fix.

In this header, both the override signature and the test accessor `status` take the enum and cast it to index the array. With only three enumerators, the range guard in the implementation can go. Every override and every caller elsewhere needs the same switch: the album run's counter, the BMP conversion steps, the comment editor, and the table-of-contents progress. Tests should pin that the counter panel receives "0000/0000   " at run start and that the recording hosts log panels by their numeric value as before.